Two figures are lost at the extremes of a double. First, in the paired t test, once either column holds a huge value, both columns and their differences are scaled together. A column of very small values (around 2^-100) beside one near the largest double is then pushed into the subnormal range and loses its mean, spread, r and t. Each column should keep its own figures. Second, Wilcoxon's signed-rank test gives no z at all when the case weights sum past the largest double. It should give z, and rank figures wherever they fit in a double.

In MergeBlock the paired accumulator keeps a single scaled_ flag. When any x or any y in the block is huge, it holds x_, y_ and d_ scaled and shifts the co-moment and its error by twice kHugeScale. After that it multiplies every x and y by 2^kHugeScale, and it computes the differences from the scaled values. That scale exists so that values near the largest double do not overflow. But it is applied to both columns, so when only y is huge, an x near 2^-100 is shifted down by the same amount and falls into the subnormal range. Its mean and spread lose their figures, and so do r and t.

I want one flag per column: scaledX_, scaledY_ and scaledD_. Each column switches to the scaled form when that column itself meets a huge value. A small helper does the switch: it sets the flag, calls HoldScaled on that column's moments, and shifts the co-moment by that column's share. The co-moment is the product of x and y deviations, so x and y each add kHugeScale to its exponent and d adds nothing. The co-moment therefore ends up held at the scales of x and y together, replacing the old factor of two.

The differences need their own handling. I take d = x − y from the unscaled values first. A difference can pass the largest double even when neither value is huge on its own terms, and it then comes out infinite. While scaledD_ is still unset, I replace such an infinite difference with 2^1023 so that IsHuge sees it and switches d to the scaled form. Once d is scaled, I recompute it as the difference of x and y each shifted by kHugeScale, which stays finite. x and y are shifted last, each only if its own flag is set. The moment code that follows then sees every column at its own scale. The header comment about the scaling has to describe the per-column flags.

In WilcoxonRanks::Finish, when the weights sum past the largest double, the code currently returns with nothing after the status check. Instead, I keep r.positive and r.negative as they are. If their sum is not finite, I take every weight shifted by kWeightScale and recompute positive, negative and n from the shifted weights. The group weights, the rank sums and the in-units sums all use the shifted weights. With n that large, the in-units path should be the one taken.

Then I scale the results back. A rank sum goes as weight squared, so it is shifted by −2·weightScale and marked not computed if it is still past a double. A mean rank goes as n, so it is shifted by −weightScale and marked the same way. z is a ratio of sums in units of powers of n, times the root of n, so it comes out as the scaled weights' z shifted by −weightScale/2. That halving is exact only if kWeightScale is even, which I should check. The exact-distribution branch still reads the unshifted weights, but it should not run with weights this large.

Tests should pin down both changes. For the paired test, a column near 1 multiplied by 2^-100 beside one multiplied by 2^1000, and the same with the columns swapped, should give the small column's mean and spread and r matching the near-1 data, and t matching up to sign between the two orders. The mean difference should match the large column's mean with its sign reversed. For Wilcoxon with huge weights, z should be present and match a long-double textbook reference, with zP at 0, and the positive mean rank should read as not computed.